A group or bucket ID that contains "/" or is "." or ".." turns the station's file name into a path. Today nothing tells the user why such an ID cannot be used. We want a clear Japanese message that names the offending ID and gives the reason, and that stays readable even when the ID contains a NUL byte.

This message file already builds Japanese text for each problem, some as a "cause" with no final "。" and some as a full message, such as RepeatedStationCause and MonthlyFileMissing. There is nothing yet for an ID that would become a path rather than a file name; the header points to IsUsableStationCode as the test for that. I am adding both forms, a cause and a message, the way the other messages come in pairs. Callers can then use the cause inside a longer sentence, or the full message on its own.

The edge case is a NUL inside the code. If I paste a std::string_view that contains '\0' straight into the message, any place that shows it as a C string stops there. So I write each NUL as the two characters "\0" and pass every other byte through as it is. A test should check that the message for "a/b", ".", ".." and a code with an embedded NUL contains the escaped code, and that the message equals the cause plus "。". Callers of the validation still need a look to make sure they use these texts.